Page breaks are computed as if every row were visible. A hidden row still takes up its full height, so the automatic breaks we report drift away from where the printed pages actually break, and a page can even end up holding nothing but hidden rows. Hidden rows should take no room and stay on the page above them. A page should still hold at least one printed row, and a row taller than a page should still get a page of its own.

Today `Height` reads only `rowHeights`. `FillPage` walks from `top` with a single iterator into that map. It counts default-height rows in runs up to the next row with its own height, and it adds the rows with their own height one at a time. Nothing consults `layout->rowFormats`, so a hidden row costs its stored or default height. The guards that keep a page from being empty use row position: `top + 1` when a run overflows, and `row > top` before an oversized row. Once leading rows are hidden, position no longer means "something printed".

I will make a row's height 0 when its format is hidden, checked before the height map so a hidden row with a stored height also costs nothing. Hidden default-height rows must not be swallowed into a run, so a run has to end at the next row that has either a stored height or a format entry. With two maps, keeping one advancing iterator gets awkward. Instead I take a `lower_bound` on each map from the current row and use the smaller key. The work still grows with the rows that have their own height or format, not with all rows. Both "at least one row" guards become `used > 0`. A zero-height row never pushes `used` past the room, so hidden rows just below a full page stay on it. Separately, the map's values now carry `.points`.

The cached key must include the hidden rows, or hiding a row won't recompute the breaks. Tests should pin down four cases. Hidden rows at a page boundary stay with the page above. Hidden rows at the top of a page followed by a run that doesn't fit still take at least one printed row. A hidden row with a large stored height takes no room. Toggling hidden invalidates the cache.